The tag letters "hmance" and the table of which tags may not open inside which are written out twice, once in the source verifier and once in the import text builder, and they can drift apart. Both should read one shared definition so that imported articles always obey the same nesting rules the verifier checks.

Today the verifier file declares kTagLetters, an enum of slots from tHeader to tExample, kAll as 0x3F, Bit and kForbiddenInside locally. The importer keeps its own copy of the same letters and forbidden table, indexed by its style enum (isMark, isAuthor and so on), with a comment calling it "the verifier's table". Nothing ties the two together, so editing one silently breaks the other. I will move the letters, count, all-mask, bit helper and forbidden table into a shared source header, uSourceTags.h. Each file then keeps its short local names as aliases, so kMustCloseFirst and the rest of the verifier code stay untouched. The slot names tHeader and the others probably need to be exported by the header too, since kMustCloseFirst still uses them.

On the importer side, indexing by style only works if the style values equal the tag slots. A static_assert comparing each isX with its tX pins that down at compile time, so there is nothing to test at runtime. While I am in the importer, the TEI and XDXF readers repeat the same loop: look an element up in the style table, fall back to plain, and report it as unmapped. I will move TElementStyle and a MappedElementStyle helper into the shared import header, using a span. Tests should check that an unknown element still comes out plain and is reported as "<name>".